The stock-return dialog that opens from the movement form is kept and shown again for each return. The second time it opens, the date box still sits on whatever part it was left on, so digits typed straight in land in the wrong part and a wrong return date is saved. Tab also does not reliably take the user out of the date box in one press. Every opening should start on the day, Tab should move straight on to the quantity, and the date the user types should be the one saved.

The dialog, StoğaİadeEtFormu, is probably built once and shown modally again for each return. Its date box, İadeTarihiKutusu, is a QDateTimeEdit. That widget remembers its current section between showings. After the user types a full date it is left on a later part, and the next opening sends the first digits there instead of to the day. A date typed as day, month and year then comes out shifted, and nothing in the dialog warns about it. So on each opening the section has to be put back to the day, whatever part the last opening ended on.

Tab is the second issue. QDateTimeEdit uses Tab to step from one part to the next, so a user whose cursor is in the month must press Tab several times to reach the quantity box. The arrow keys already move between parts, so Tab can be freed to leave the box in one press, whichever part is current. Return should keep taking the user from the date to İadeMiktarıKutusu as it probably does now. I want the test to check both Return and Tab.

The new test should open the dialog twice on the same exit row, through SatırıSeç and Modalda. The first time it types "03022026" and presses Return. The second time it types "04032025", presses Left, checks that the section is MonthSection, and then presses Tab. After each key it checks that focus is on İadeMiktarıKutusu, enters 1 and confirms. Reading IadeTarihi from IadeBilgileriTablosu ordered by IadeNo must give 2026-02-03 and then 2025-03-04. A second opening that did not start on the day would not save the second date as typed. Pressing Left before Tab makes sure Tab works from a middle part and not only from the last one. Two returns of 1 against an exit of 10 stay well within what may be returned.

There is also an activation point in the tests. The list-by-code test in this file, and Odakla in the critical-stock tests, currently call activateWindow and wait for qWaitForWindowActive. Odakla's old comment says the window system here gives no activation back when the progress form closes. The fixture now gives the form its activation back after each job, as a window manager would. So these places should assert isActiveWindow instead of forcing it. That way a fixture that stops giving activation back makes the tests fail instead of being covered over.

Other parts of the project are changing at the same time: the stock balance table, the product list per warehouse, and the changed KişiHareketleri. They do not affect this dialog. Still, the other callers of the return dialog probably need a look, to confirm that resetting the section on each showing does not change how a first-time opening behaves.